The HDF5 filter has no way for a writer to pick the codec's band coder (coder 2). Its coder slot takes only 0 (deflate), 1 (rANS) and 2 (auto), and any higher value is refused. A writer who wants band-coded chunks should be able to put 3 in the coder slot. The choice should be stored with the dataset and read back, and chunks should come out as band-coder streams that decode to the same samples the rANS stream would give. This includes chunks that hold NaNs and chunks that hold nothing but NaNs. Values 0..2 must keep their current meaning, because the band coder is opt-in and other readers cannot read its streams.

Right now `parse_user_values` returns a plain `codec::CodecOptions`. In the coder slot it rejects anything above 2 with the message "0 (deflate), 1 (arans), 2 (auto)" and casts the value straight to `codec::EntropyCoder`. `stored_values` writes `options.coder` back the same way. The chunk path in `encode_chunk` always calls `codec::compress` through `compress_samples`, both for whole chunks and for the NaN-filled and placeholder cases. Nothing lets the filter reach `codec::compress_with_band_coder`.

The problem is that the band coder does not fit in `EntropyCoder`. The band coder replaces the payload coding of the reference pipeline, so the options still need some ordinary coder value. Casting 3 into the enum would either be out of range or would blur the codec's own meaning. So I keep `CodecOptions` as it is and carry a separate flag. A `WriterChoice` holds the options plus `band_coder`, and `FilterParameters` gains the same bool. With value 3 the options keep their default coder (automatic) and the flag is set. With values 0..2 the flag stays false and the cast happens as before. The check becomes `coder > kBandCoderValue`, where that constant is the public `QUORVANE_H5Z_CODER_BANDS` define (3). The error text lists "3 (bands)".

I could have added a fourth enumerator to the codec, but that would leak a filter-level opt-in into the codec's option packing and its header semantics. The flag keeps the difference at the point where the stream gets produced. `compress_samples` takes the whole `FilterParameters` and picks `compress_with_band_coder` or `compress`. All three call sites in `encode_chunk` route through it, so NaN chunks and the all-NaN single-zero placeholder pick up the band coder without special handling. I still need to check that `decode_chunk` accepts a stream whose header names the band coder. It probably does, because the codec's decoder dispatches on the header byte, but the test should prove it.

Round-tripping matters. `stored_values` has to write 3 when `band_coder` is set and the options' coder otherwise. `parse_stored_values` reuses `parse_user_values` on the first values, so it recovers both parts and builds `FilterParameters` with the flag. `set_local` also builds `FilterParameters` from the choice, so it has to pass the flag through, or the writer's request would be lost before it is stored. A filter older than this one will refuse 3 as out of range, and that is the intended behaviour for an opt-in.

For tests, the existing default and short-list tests need to compare against the new result type. The default case should check that `band_coder` is false. The out-of-range case moves from 3 to 4, with the new message. A table test over coder values 0..3 should pin the parsed options and flag, and the stored coder slot should equal the given value. Parsing the stored list back should restore the same options and flag. That covers the case where 3 is stored while the options say automatic.

On the chunk side, for several lengths (1, 9, 1000, 4097), the band-coded chunk should equal `compress_with_band_coder` output. Its coder byte at offset 14 should be `codec::kCoderBands`. It should decode to exactly the bytes the rANS-coded chunk of the same options decodes to. Then I set the first sample to NaN and check that the chunk is still band-coded and decodes with a NaN in that first position, so the trailer path is exercised too.